When a graph is zoomed, the zoom window has no effect on what is drawn. The axes keep their normal automatic or manual ranges, so the zoom does nothing. When zoom mode is on and a valid window is set, the plot should show just that window on both the X and Y axes, with sensible grid spacing.

RenderGraph works out xAxis and yAxis from the data, or from the manual axis settings such as ManualXAxisLine and ManualXAxisTick. It then uses Min and Max to find xSpan and ySpan and map points into the plot rect. It never reads ZoomMode or ZoomMinX/MaxX/MinY/MaxY, so a zoom cannot show. I apply the zoom after the manual-axis block so that it wins over both the automatic and manual ranges. I treat each axis on its own: a window with a valid X but a bad Y still zooms X.

Each axis gets its zoom window only when max is strictly greater than min and both ends are finite. That keeps inverted, empty, NaN or infinite windows out of the span math. The old step no longer fits a narrower range, so I recompute Step with NiceStep from the range and the plot's pixel size. I use about one grid line per 70 px in X and per 40 px in Y, with a floor of 1. I set TickStep to 0 instead of reusing the manual tick step. A test should cover zoom off, a valid window, an inverted window, a non-finite window, and a zoom together with manual axes.